The register-description reader has a second entry point that reads register files straight from the local disk. That skips whatever file access the caller already uses, such as files inside a zipped pack. I want a single entry point where the caller always decides how each register file is loaded.

Today the header declares two readRdt overloads. The two-argument one wraps the loader-taking one with a lambda. That lambda calls XMLDocument::load on the path and sizes the file with std::filesystem::file_size, counting a special file as empty (0). It also always takes the default limits. Because it exists, a caller can quietly bypass its own file access and read the file system directly. I remove it rather than patch it, so there is one way in, and I fold its comment into the surviving declaration. The RdtLoadError and ReadBudget::Limits parts stay as they are, and RdtFileLoader keeps its type but drops the comment's sentence about XMLDocument::load.

The implementation file then no longer needs <filesystem> or <system_error>. Every caller of the two-argument form, in the driver and probably in tests, needs a look and has to pass an explicit loader. If any caller relied on a special file counting as empty, its loader now has to provide that itself. A test should pin down that a loader returning none stops the read with the document's errorText and errorLine reported.